When the app restores its saved window geometry at start-up, the window itself is fitted to the monitor, but the window manager's frame is not counted. The title bar or borders can end up off-screen. The restored window, frame included, should lie wholly on the monitor.

Today apply_saved_window_geometry passes the stored geometry through fit_window_to_monitor and sets it on the root. That fit only looks at the client area. Once the window manager adds its decorations, the frame can hang past the monitor's right or bottom edge.

I'm adding a pure helper, fit_framed_window, declared next to fit_window_to_monitor and taking a FrameExtents. It subtracts the frame's sides from the monitor size and shrinks the window no further than min_width and min_height. It clamps the corner, using max(0, …) so that a window still too big pins to the monitor's origin. A pure function can be unit-tested on its own, without Tk.

The caller, keep_main_window_on_screen, can only infer the frame from rootx/rooty minus the wm geometry. So it assumes the right and bottom borders are as wide as the left one. It skips fullscreen, zoomed and non-normal windows. It also skips when the shown geometry is not the one placed at start-up, and when the offsets look implausible.

Tests should pin down three things: that the shrink stops at the minimum, that the corner clamps within monitor minus frame, and that an oversized window stays at the monitor's origin.